The integration tests start the velimo tool, and the soak runner also gets its database script and working directory, from paths fixed at build time. Each call site turns the macro into a string on its own. Resolving these paths should happen in one shared place, so every test finds the tool the same way and any fix to path handling reaches all of them.

In this test, the bank/orders run starts the tool with QStringLiteral(VELIMO_TOOL): the compile-time macro goes straight to QProcess::start with no runtime handling. Every other tool-driven test repeats the same pattern, and so does the soak runner for VELIMO_DB_SCRIPT and SOAK_DIR. A build-time path used as-is is probably fragile, for example if the build tree moves or the path needs normalising on the platform. Fixing it separately at a dozen call sites would drift.

I am adding a small shared TestPaths.h header with a TestPath helper. Each call site includes it and wraps the macro in TestPath(...) instead of QStringLiteral(...). That keeps one definition of how a configured path becomes a QString. This test's arguments, working directory and 60000 ms wait stay as they are. All the other tool tests and the soak runner's server and setup paths need the same swap, and the header must be on the test include path. A check should confirm that the tool still launches and finishes from a temporary working directory, since this test runs it with that directory set.